The two-"%s" substitution that builds console lines lives only inside ConsoleText, so no other code can produce the same filled-in message text for a message number. Make that substitution available wherever message text is needed, behaving exactly as it does for console lines today.

Today ConsoleText returns the help lines for kHelpMessage. For any other number it loads the text with LoadText and, only when both text1 and text2 are non-empty, replaces the first "%s" with text1. It then searches for a second "%s" starting after the inserted text1, so a "%s" inside text1 is never treated as a placeholder. If either text is empty, the raw text is returned unchanged. That logic is private to this function, so any other caller needing the same formatting would have to copy it.

I move it next to LoadText as a shared function with the same behaviour, and ConsoleText just delegates after its help check. The test should pin down several cases: a "%s" inside the first text survives, a missing text leaves both placeholders in place, and an unknown id yields an empty string. It should also confirm that a console message through ScriptedConversionUi still comes out formatted the same way.